On a loaded machine, the slideshow transition benchmark sometimes starts measuring before its test pictures have finished decoding. It then reports timings for frames that have no pictures, and those numbers mean nothing. The benchmark should give decoding more time. If the pictures still are not ready, it should report that case as an error instead of producing silent, misleading results.

Right now the frames fixture adds two bitmap items to FShow, calls EndUpdate, and pumps the event loop until FShow.Loading() is false or a 60000 ms QDeadlineTimer runs out. When the deadline expires, the constructor carries on without complaint. TransitionFrame then calls Start and Paint and times the transitions against a show whose pictures may be missing. On a busy machine that happens often enough to give useless figures.

I could simply raise the deadline. I'll raise it to 300000 ms, but a longer wait alone still hides the failure when it happens. So I'll record whether loading finished, checking !FShow.Loading() right after the wait loop, and store it in a new FLoaded member with a Loaded() accessor. TransitionFrame checks it before Start and calls state.SkipWithError with a clear message, then returns before the timing loop. Google Benchmark does not require that early return, because the timing loop is not entered after SkipWithError. The fixture built by Frames(w, h) is probably cached per size, so a failed load keeps failing for that size, which is acceptable. A test or run should confirm that an unloaded fixture shows up as a skipped-with-error entry rather than a timing.